Today, clicking "Save picture" before any Interact run still opens the file-name prompt. After the user picks a name, nothing is written and no explanation is given. The window should not ask for a name when there is no picture. It should show the usual "No data to save" warning instead, so the user knows why nothing gets saved.

Right now save_picture_dialog sets the filter and the bmp suffix and then calls dialogs.save_file. Only after that does it bail out, when the path is empty or the picture is not visible. So in the parabola window, cmd_savepic before Interact asks for a name and then does nothing without a word. The fix is to check picture.is_visible() first. A hidden picture gets a default-constructed NoRunNotice, whose text and icon go through dialogs.message, and the function returns before any prompt. That matches how save_file_dialog reports a missing run, instead of adding a second message after the prompt. The later guard then only has to handle cancellation, an empty path, which stays silent. The header comment needs rewording to match.

In the parabola test, clicking before Interact should leave prompts empty, give exactly the text "No data to save" with a Warning icon, and write no file. After Interact and a press, there should be exactly one prompt, no messages, and the saved bitmap should equal anim->image(). The shared save_picture_dialog test in the other file should cover the cancelled-visible case and the hidden case separately.